When a demo is recorded and then played back, the help bubble does not behave the same way in both runs. The arrow animation, the time a topic appears, and the delay before the player can dismiss it all run on the wall clock. A replay that runs faster or slower than the recording therefore sees different times. The help widget should use the same game time that the board and menus use during demos, so that replays stay in step with the recording.

Right now CHelpWidget reads platform::NowMs() in four places. The constructor uses it to start the arrow animation, Update() to advance the arrow, ShowTopic() to stamp mShownAt, and Dismiss() to check mShownAt against kDismissDelayMs. The board host, the land map and the main menu are moving their TickCount() to the app's GetGameTickMs(). That call returns the real clock normally, but while a demo is recorded or played it returns the update count times the frame time. If the help widget stays on the wall clock, a fast replay could reject a click that the recording accepted, or accept one it rejected. Playback would then drift out of step.

The widget holds only a Board&, and I don't want to thread the app through to it. So I'll add a small file-local Tick() helper that calls gVeskAppBase->GetGameTickMs() when the global is set and falls back to platform::NowMs() otherwise. The fallback covers construction before the app exists, and probably tests that build the widget on its own. All four call sites switch to it, so mShownAt and the dismiss check always use the same time base. Because the subtraction is unsigned, mixing the two sources would be wrong. A test should record a demo in which a help topic is dismissed right around the delay, replay it at a different speed, and check that the dismissal lands on the same update. A second test should check that without a demo, behaviour still follows the real clock.